The address book now reads and writes vCards: export from the File menu and the command line, import from a file or a drop of .vcf files on the entry list. The shared fuzz checks and the seed-corpus test that replays them cover the book, defaults, diary, word processor, exchange and printing readers, but not the vCard reader. Arbitrary bytes given to it could crash it. A card could also fail to survive being turned into an entry and back. We want the vCard reader held to the same standard: any input is either refused or read, and what it reads round-trips stably in both supported vCard versions.

The header with the fuzz checks gives each reader a function from raw bytes to a TOutcome. The function returns Refused when nothing could be read and Accepted when the read survives rewriting. It returns ReparseFailed or Changed when the rewrite breaks. The diary check reads, writes an image, reads again, and compares both the value and the image. Nothing like that exists for vCards yet, so the new reader and the entry conversion get no fuzzing and no corpus replay.

A vCard does not round-trip to itself. Importing drops or reshapes properties the book has no field for, so comparing the input text to the output would fail on nearly any real card. Instead I build a fresh book with NewBook, using /nonexistent as the config directory so no user settings leak in. I fix options.Today at 46000 so any date handling is deterministic. Then I turn each card that ReadVCards finds into an entry. For both kVCard30 and kVCard40 I produce the entry's card and write it. When I read that text back it must give exactly one card with the same number of properties and the same Line on each. Otherwise the result is ReparseFailed. That card must make an entry again, and writing that entry's card must give the same text. Otherwise the result is Changed. Input with no cards is Refused.

Edge cases are empty input, binary junk and several cards in one input. I check every card rather than only the first, because a later card can carry what breaks the writer. I compare property lines and not the parsed structures, because the line is what a user's file actually holds. Comparing lines also avoids needing equality on the card types. The check dereferences the book and each entry without testing them. The conversion needs a look to confirm it never gives back null for a card the reader accepted, or the fuzzer will find that first.

The header needs the vCard entry and format headers, the store record header and <string_view>. Its leading comment should name vCards too. The corpus test gets a case that replays a "vcard" seed folder and expects at least 3 seeds to pass. Those seeds have to be added, and a fuzz target for the new check probably needs wiring into the build alongside the others.